In the mark book capture window, typing a mark also bumps the running sum in that learner's result column. The two are written separately. If another program grabs the learner's record lock partway through, the sum can land on disk without the mark. Typing the mark again then counts it twice. The mark and its sum should be saved together or not at all, so a retry counts once. Separately, leaving the book with EXIT closes it without a word if the server refuses the last writes. The teacher should be told when typed marks do not reach the disk.

Today `validate_cell` does more than validate. It normalises the typed text with `validate_mark`, then looks up the result column through `lists_.target_field`. Unless the mark is "A" or "a", it computes `running_sum` from the old mark, the new one and the current target value. It writes that sum at once through `write_fields`. Only after the validator returns does `recordset_model::setData` edit, set and update the mark itself. That is two separate record writes. If the second one fails, for example because another program takes the lock between them, the sum has already been added. The cell still shows the old mark, and retyping adds the mark to the sum a second time.

The fix I want is a single edit and update of the record carrying both fields. Putting more logic into the validator cannot give that, because the validator runs before the model's write. So I'm giving the model an optional callback, asked after validation with the stored text. It returns the other fields of the record that change with it. `setData` sets them inside the same edit, so `cancel_update` on a `dbf_error` drops them all. When extra fields were written, the whole row has to refresh, not just the one cell. The decision itself moves into a pure helper, `typed_mark_changes`, which returns nothing when the target is negative or the mark is "A" or "a". The old mark has to be read before the write, which is why the callback runs before `set_absolute_position`/`edit`. `validate_cell` keeps only the refusal and the normalisation, and its `row` parameter goes unused.

For EXIT, `marks_exit_Click` currently just calls `close_database`. I'll flush the book table first and then close it through the shared saved-tables helpers. The first failure goes to `show_critical`. The capture form probably wants the same treatment for its two tables.

Tests should pin down three things. A lock taken at the first write leaves both fields written or neither. A lock held beforehand leaves the file byte-identical and raises the in-use message. Retyping afterwards counts the mark once. A refused flush or close at EXIT should be reported.